The board's move timer is public, so the direction window re-enables the board and sets the move timer's interval itself, and the tests poke the timer directly. Only the board should arm its own move timer. Other windows and tests should still be able to resume a move and to observe the timer.

Right now TimCoup sits among the public timers. The comment there says TimCoup, TimRetQuest and TimShowSco are also armed by other windows. FrmDir::Form_Unload reaches into the board, calls setEnabled(true), and sets TimCoup's interval to E.DelaiPion. The question window already goes through ouvrirFenetreQuestion and reprendreApresQuestion, so I follow that pattern. I add a reprendreMouvement member that does the same two steps and have FrmDir call it. Then I make TimCoup private, with a const accessor so tests can still check enMarche() and Interval() without being able to arm it. I won't make TimRetQuest and TimShowSco private in this step. I only rewrite the comment to say other windows go through the members.

Every test helper that reads p.TimCoup has to switch to minuterieCoup(): marche, Partie::marcher, depuisFourche, horsFourche, and the plateau, direction and options tests. The direction test should still show that after FrmDir closes, the board is enabled and the timer runs at 350. The options test should still expect 250 for the fast token. Both confirm the interval still comes from E.DelaiPion.